The saved playback position of the current episode does not always come back exactly as it was written. For a few finite float values, a restart resumes from a neighbouring value, or the file is rejected outright. The largest float is one such value. Another is one tiny value that lands on a neighbour when its text is read.

Every finite float position, including negative zero and denormals, should be saved and read back bit-for-bit, with no console complaints. Text written by other tools should still load sensibly: an underflowing value reads as zero, and a value that rounds past the float range is refused.

The current-episode time lives in GlobalStruct::currentEpisodeTime as a float and is persisted through LibraryFiles::save and LibraryFiles::read under LibraryFile::CurrentEpisodeTime. From the symptoms, the reader probably parses the text as a double, range-checks it, then narrows it to float. That two-step path has two faults. The shortest text for the largest float, when taken as a double, lies slightly above the float maximum. A range check done in double space then rejects a value that is perfectly representable as a float. Separately, rounding decimal to double and then double to float is a double rounding, and at least 7.038531e-26 ends up one ulp away from the float that produced the text.

The fix I want is to parse the text directly as a float, with correct rounding to float, instead of going through a double. A direct parse makes both cases exact and keeps the writer unchanged. I could widen the tolerance of the double range check instead, but that only masks the first fault and does nothing for the double rounding. Writing more digits would help our own files, but not text that other writers already produced. I still need to check which float parser the project can rely on, and whether it reports underflow and overflow in a way I can act on.

Edge cases should match what users expect. Text too small for a float, such as 1e-50, should read as 0 and be accepted. Text that rounds beyond the float range, such as 3.4028236e+38, must be refused rather than clamped to infinity or the maximum. Negative zero must keep its sign, which is why the comparison has to be on bits, via std::bit_cast, rather than ==. Denormals and the lowest float also need coverage. A successful read must not write anything to the console.

The test should round-trip the edge values first, then a spread of bit patterns across every exponent, in both signs, comparing bits each time. It should save with Mirror::Skip to keep the loop cheap, and reset the position to -1 before each read so a stale value can't pass. Afterwards, it should assert that the console is empty, then check the two foreign texts for the accept-as-zero and refuse outcomes.